When a CSV import of customers, departments or items stops part way (for example on a full disk), the stop message box appears over the library view. That view still shows the master as it was before the import. The view should already show the records that went in before the box comes up, so the count the box gives matches what the user sees.

Right now ImportCsv calls the engine's ImportDepartmentsCsv, ImportPluCsv or ImportCustomersCsv, and the engine shows its own messages. Only after the call returns does the rest of ImportCsv refresh m_hLibraryView from record 1. So when an import stops part way, the engine's box sits over a view that still holds the old records. Refreshing after the call cannot fix this, because the box is modal inside the engine. The engine itself has to give the frame a chance to refresh before it raises the stop box. I'll give RegisterCsv a callback that runs just before that box, and move the refresh tail of ImportCsv into its own method, ShowImportedMaster. The frame then sets the callback, runs the import, clears the callback so it holds no reference to the frame, and still refreshes afterwards for the normal case. The refresh keeps its guard on a missing library view.

The engine side still needs a look. BeforeStopBox has to be called at every point where importCsv stops part way and shows a box. The existing disk-full test should pin down two things. First, the callback runs exactly one box before the end, so the stop box is the next box shown. Second, at that moment the table already holds the records that went in.